Field names in the schema description read awkwardly. A table has nameText, columnList and keyText, and a column has nameText and typeCode. The same kind of suffixed naming (rowList, firstOne, optionList, textValue) shows up across the suite. It makes the table-statement builder harder to read and is out of step with ordinary member naming. The schema structs, and the code that builds CREATE TABLE and CREATE INDEX statements from them, should use plain names. The generated SQL must stay exactly the same.

TableStatements walks a SchemaTable and emits a CREATE TABLE statement. Each column is written as its name and type, and text-typed columns get COLLATE NOCASE. The isText helper decides this by looking for "TEXT" in the type string, so "CURRENCY TEXT", "DATE TEXT" and "DATETIME TEXT" all count. When the key list is non-empty, it also emits a CREATE INDEX named after the table with the "_CLAVE" suffix, marked UNIQUE when uniqueKey is set. The problem is only naming. nameText, columnList, keyText and typeCode carry redundant suffixes that add noise to every string concatenation here.

I rename the struct members to name, type, columns and key, keep uniqueKey as it is, and rename isText's parameter to match. I am not adding accessors or wrapping the structs, because a plain rename keeps the aggregate initialisation in build() intact. The struct header changes alongside, and every use has to follow: the table initialisers above, and anything else that reads SchemaTable or SchemaColumn. The compiler flags any use I miss. The other suffixed names in the suite are handled in the same sweep. A test should check that the SQL text for a few tables is unchanged. That includes COLLATE NOCASE on each TEXT variant, the UNIQUE versus plain index choice, comma placement, and the case of a table with no key.